The screenshot tests are scattered and inconsistent. Each one is disabled by a gtest prefix and writes to its own folder, picked by a different environment variable or by a hard-coded path. The history page's shot test is one of them. Capturing a set of UI screenshots should work the same way everywhere, should only be compiled in when a shot build asks for it, and should write into one predictable shots folder.

Right now the history page test is named DISABLED_Shots. It reads DUZURUZ_SHOTS_DIR, falling back to /tmp/history-shots, and creates that directory with std::filesystem. Its siblings do the same job in other ways. Two use a DUZURUZ_SHOTS variable, two hard-code a path under /work/notes, and the panel test asserts that its variable is set. To run them you have to know each variable and pass --gtest_also_run_disabled_tests. I want a single helper in a shared test header, ShotTools.hpp, that returns the per-subject folder. Each caller passes only a subject name, here "history", and the helper probably takes care of creating the folder. I will drop the create_directories call from this test.

I will wrap the test in a DUZURUZ_SHOT_TOOLS preprocessor guard instead of keeping the DISABLED_ prefix. That way ordinary builds do not compile it, and shot builds run it without a special flag. The guard has to cover the whole test body, down to the final menu.png save. The build probably needs to define the macro and make the header available for a shot configuration, and that still needs checking. The same change applies across the panel, review bar, caption, icon and HUD tests.